Some rooms need to watch one particular music channel and play their own track on a fixed channel. The only handover available picks the channels itself and always starts the new track at the beginning. Such rooms, including the room being added in chapter C, need a handover that names both channels and can start the track at a chosen or random position. When the room is left, the music that was playing before must come back.

Today hand_over_music works out the channels itself. It picks the playing channel, stores it in the handover state, and starts the room's track on handover_own_channel with play_music from the start. A room that always plays on a set channel and cares about just one other channel has no way to say so. It also cannot start mid-track, where 0 means the beginning and -1 means a random position. I'll add a form that takes `watched`, `own` and start_ms. It clears any earlier handover first. Only when `watched` is playing does it save that channel's entry and position, and read its current volume, all under sound_mutex. It then stores the room's loops and volume as the values to restore with, and fades the watched stream from its volume to 0.

The room's track then goes through play_music_from. It starts at 0 when fade_ms is set and fades in to `volume`. hand_back_music should work as before, because it reads handover_own_channel and the saved fields. The header needs the declaration, and the new room's sounds and phrases have to be registered. A test should check two things. With `watched` silent, nothing is saved. With it playing, the saved position and entry are the ones that return on hand-back, using the room's loops and volume.